Start gates in a built course carry the terrain height as their y, but the timing-gates text hardcodes 0 for the height instead of reading it. The stored gate data and the written file should agree: y is the height above ground and is written as stored.

In `gd_course_build`, each start gate is placed across the track at `gate_pitch` spacing around the centre. Its y is set from `gd_terrain_height` at that x, z. `gd_timing_gates_text` then ignores `g.y` and writes a literal 0.0, because the startinggate entry expects height above ground. So the course holds an absolute height that no output uses, and the text writer hides the mismatch by hardcoding zero. Nothing in the data could ever lift a gate off the ground.

I want y to mean one thing everywhere: height above ground. The build stores 0, since the gate object stands on the ground, and the writer emits `g.y` directly. I'm not keeping the absolute height and subtracting the terrain in the writer, because that would need the terrain there and would keep two meanings for y. Any other code that reads `course.gates[i].y` as a world height, perhaps a preview or placement step, still needs checking against the new meaning. A test should check that built gates have y of 0 and that a gate with a nonzero y writes that value in the bracketed triple, with x, z and heading unchanged.